The W_DISABLE netlink handler acts on any datagram that reaches its socket, including one sent by a local process instead of the kernel driver. It also acts on a payload too short to hold the whole message. The radio should change state only on a complete message from the kernel.

Today the listener calls recv, so the handler never learns who sent the datagram. When the payload is shorter than vant_nl_wdisable_msg, it copies only what arrived and reads the rest of msg uninitialised. I want the handler to receive the sender's sockaddr_nl. It should drop anything whose nl_pid is not 0, and drop any payload smaller than the whole message. After those checks it can copy sizeof msg unconditionally. I take the sender from the socket address filled in by recvmsg. I do not use nlmsg_pid from the header, because the sender chooses that value. I forward-declare sockaddr_nl in this header so that callers do not need the netlink headers.

Edge cases: if recvmsg returns a name shorter than sockaddr_nl, the listener sets nl_pid to UINT32_MAX so the message is not taken as coming from the kernel. A null from pointer is dropped, and so is a negative or header-only length. The test now builds a sockaddr_nl with AF_NETLINK and includes sys/socket.h. Its payloads are extended to whole messages, which are probably three bytes. It should pin down that one- and two-byte payloads send nothing, that trailing extra bytes are still accepted, and that sender 4242 is ignored.